At startup the station builds all ten windows at once: the main window and the nine secondary ones (control, outputs, motor and input views, the parameter dialog, info, transfer, USB log, password), even though the operator opens most of them rarely. Only the parameter dialog is made when first needed. Every other secondary window should also exist only once something actually needs it. It should still come up borderless, on top and hidden, and locked if a transfer holds the lock at that moment. Startup gets lighter, and lock handling stays correct whenever a window appears.

Today the station owns eight unique_ptrs and one LazyWindow next to the main window and creates the eight in a fixed order. TFMain only receives raw pointers (FSterowanie, FWyjscia, FLog and so on), plus a WindowHandle for FParametrLiczbowy, which is the one window already made lazily through a LazyWindow kept in the station. windowsClosing() resets the components and then nulls those pointers so that nothing dangles when the station tears the windows down. Ownership is split: the main window acts on windows it does not own, and the laziness applies to only one of them.

I want TFMain to own all nine as LazyWindow members, declared in the station's order. Each one gets a Make function. Rather than write nine lambdas, I give them one shared factory, makeOtherWindow. It constructs the window, adds FramelessWindowHint and WindowStaysOnTopHint, hides it, and for lockable windows calls setEnabled(!shell.windowsLocked()). The window is then locked if it is made during a transfer and free otherwise. FKompilacja and FPass get Lockable::No, which matches lockedWindows(): that list has never included them. FParametrLiczbowy needs editing->editor() at construction, so it uses the overload that takes a make function, capturing this. Editing is created in the constructor body, after the member initialisers, but the lambda runs only on first use, so that is fine. The shell reference captured by the factory is only read later for the same reason.

The main design constraint is that read-only paths must not create windows. lockedWindows(), showWindowsLocked(), hideWindow() and CloseButtonClick() all have to use made() and skip null. Otherwise taking a lock, hiding a window or quitting would build windows just to disable or hide them. Anything that genuinely shows or wires a window goes through get() or operator-> and makes it. For the station's lists I add otherWindows(), which makes all nine, otherWindowsMade(), which makes none, and otherWindow(name), which looks one up by object name. All three are built on a single forEachOtherWindow visitor so the order lives in one place. The const version reuses the non-const traversal through a const_cast but hands the visitor const references, so the made-only path can stay const.

Teardown moves into TFMain. The destructor calls windowsClosing(), which releases the components first because they refer to the windows, and then resets the nine windows in reverse order, as the station's member order used to guarantee. After that come editing and link. Calling windowsClosing() twice has to stay harmless, since resetting an empty handle is a no-op.

Elsewhere, Station drops its nine members and its forward declarations. windows(), window() and a new windowsMade() delegate to the main window. windowsCreated() has to wire each window as it gets made instead of assuming it already exists. I still need to check each component for direct pointer use and probably move that to whenMade(). Existing tests that reach through s.FLog and similar go through s.main() instead.

Tests should pin down three things. First, right after startup only FMain and FKompilacja exist; the transfer window is apparently needed immediately, because the transfer reports in it. Second, for each of the seven lockable windows, one first made while the transfer holds the lock comes up disabled and hidden, appears in lockedWindows(), and is re-enabled by the unlock. Third, the existing full-lock test still passes once every window has been made.